Several test helpers each carry their own copy of "find a free port" socket code. The copies differ in subtle ways: loopback vs. any address, with or without retries, with or without UDP checks. Most ignore errors from socket and bind. Tests should get ports from one consistent helper so they behave the same everywhere.

FreeLoopbackPort in this harness opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded, so on failure it may return a meaningless port. The peers helper, the SMTP client helper and UnusedPort in a shared header each hold their own variant. One of them retries up to 50 times and also requires the port to be free for UDP.

Rather than hardening this copy in place, I am making FreeLoopbackPort a thin wrapper around kovra::testing::FreeListenPort from tests/support/free_port.h. The other helpers get the same wrapper, so callers keep their existing names. The shared helper probably needs a look to see whether it binds loopback or any address and how it handles errors, because these callers used to differ there. A small test should check that the returned port is nonzero and can actually be bound.